When the service runs under systemd, its state folder starts out empty, and the site's port map comes from a separate site settings file. The service test does not run it that way. It also never checks the files the service writes when someone changes settings from a window, such as renaming a trigger. Those files should get the same restricted permissions as the data files: folders 0750 and files 0640, whatever umask the service inherits. The test should start the service the way the unit does and confirm that a rename from a window is stored with those permissions.

The SiteService fixture starts the program through socket activation and passes the test's temporary folder itself as `--state-folder`. That folder probably already holds what the fixture put there, the serial port map among it. A systemd unit does it differently. It hands over a freshly made, empty state directory, and the port map lives in the site's own settings. I want the fixture to match that. `state_` becomes a `state` subfolder that `SetUp` creates empty. `site_settings_` becomes an `orvandel.ini` holding a `[SerialPorts]` section that maps COM1 to `link_`, and it is passed with `--site-settings`. If the service still depended on something pre-seeded in its state folder, this would show it, because it would now fail to reach " link Connected: ".

The permission test only covers DATA: the folder, EventLog.txt and the journal's SQLite files. A trigger renamed from a window goes into MainForm.INI under SYSINI in the state folder. That path is just as exposed to the test's loose umask, which lets the group write and everyone read. So I add SYSINI at 0750 and SYSINI/MainForm.INI at 0640 to the expected modes, and move the DATA path under `state_`.

For that file to exist, the test has to act like a window, not just a listener. `FirstLineAt` connects, reads until the first newline (the state snapshot) and returns. I generalize it into `AskAt`, which takes an optional request. It still reads up to the first newline. Then, if a request is given, it sends it and keeps reading until the text `"result"` appears. I pull the read loop into a small lambda with the end marker as a parameter instead of copying it. `send` uses `MSG_NOSIGNAL`, so a service that has already closed the connection fails the send rather than killing the test with SIGPIPE. If the send fails, `AskAt` just returns what it has, and the expectation on the answer fails with a readable message. The five-second `SO_RCVTIMEO` still bounds each read, so a service that never answers costs seconds, not a hang. Every other caller keeps the default empty request and gets the old behaviour.

The request is an action with id 3 that renames page 0, number 1 to "Hall". I expect the exact result object `{"id":3,"result":"done","type":"result"}`. When it is missing, I print only the last 300 characters of the answer, since the snapshot before it can be long. Matching on `"result"` as the end marker is loose. A snapshot mentioning that word could stop the read early, but then the exact-match expectation fails visibly rather than passing wrongly.

I send the rename before the loop that waits for Journal.sqlite-shm. Since the result comes back before the mode checks run, MainForm.INI should already be written when its mode is read. If the service writes settings asynchronously after answering, this could flake, and I should check how the rename is persisted.

The socket-count test only needed one `FirstLineAt` call, so it just becomes `AskAt` without a request. It still starts the service with the new state and settings arguments through `StartActivated`, which is fine because it only checks the refusal message. I should confirm that `test::WriteBytes` and `link_` are available from `ProgramFolderTest`, and that the program accepts `--site-settings` in headless mode.